Anything that opens a file dialog through TlcFileDialog is hard to test automatically. The test has to open a real Qt dialog and close it from a timer. I want a way for tests, and possibly scripted runs, to answer a save or open dialog directly. That answer should see the dialog's prepared title, folder, proposed name and kind, and no window should show.

Right now Execute always builds a real QFileDialog on m_parent, a non-native one with the accept mode taken from m_save, and runs it. A caller that only wants to say "the user picked this file" or "the user cancelled" has no way in except driving the widget itself. I'll keep one process-wide std::function inside the anonymous namespace, held in a function-local static so its initialisation order is safe. A free SetFileDialogHook replaces it, and passing nullptr clears it.

Execute copies the hook first. If the hook is set, Execute calls it with the prepared dialog object and skips building any QFileDialog. An empty answer means Cancel: Execute returns false and FileName is left alone. Otherwise the answer becomes FileName and Execute returns true. Passing the object by const reference lets the hook read Title, InitialDir, FileName and IsSaveDialog. Because the hook answers before any dialog is built, OnShow never fires. The test should pin down all of this. It should check the answer and the cancel case. It should check that the hook sees the name from the previous answer. It should check that a bare TlcOpenDialog reports empty fields and not-save. It should always reset the hook at the end so later tests get the real dialog.